Drawing a circle that has moved by one step is slower than it needs to be. When the circle lies wholly inside the page, the fast path still writes every pixel of the cached step stamp as its own single-byte store, even though most of the pixels sit next to each other along a row. This is a hot path for animated or dragged circles, so the stamp should be written with fewer, wider stores. The result on the page must stay exactly the same, pixel for pixel, including the clipped path near the page edges.

Right now `make_step_stamp` builds the set of pixels the circle at the new centre has and the one a step back lacks. It records them twice: as page offsets from the centre in `offsets`, and as (x, y) pairs in `points` for clipping. The offsets list is padded to a multiple of four by repeating its last entry, so the fast path in `draw_circle_moved` can run an unrolled loop. That path only runs when left, right, top and bottom all fall inside the page. It writes `c[o[i]] = colour` one byte at a time, four to an iteration.

The cost is one store per pixel. The stamp is naturally made of horizontal runs, because for a given y the difference between two shifted circles is one or more contiguous spans of x. The near-horizontal parts of the edge can give fairly long runs. Writing a run of eight pixels as eight byte stores wastes most of the work.

I want the stamp builder to scan each row for runs and emit each run as fixed-width stores. The widths are 1, 2, 4 and 8 bytes, kept in a small constant array. For a run of a given length I pick the widest width that fits. I step through the run in that width while a full store still leaves pixels after it, then place one final store ending exactly at the run's end. This final store may overlap the previous one, which is fine because both write the same colour. A run of 3 becomes two overlapping 2-byte stores, and a run of 9 becomes two overlapping 8-byte stores. Longer runs simply take more 8-byte stores. Each width gets its own offset list, padded to a multiple of four as before. An empty list stays empty, so nothing calls `back()` on it. The fast path then runs four typed loops, one per width, through a small template that fills a `Word` with the colour by `memset` and writes it with `memcpy`. This keeps unaligned stores well-defined, which is why I need `<cstring>`. A `static_assert` ties the order of `kStoreWidths` to the four word types so the two cannot drift apart.

I considered storing (offset, length) pairs and calling `memset` per run. That puts a variable-length call and a branch in the inner loop, and most runs are short. Grouping by fixed width keeps every loop branch-free and tight. Storing one offset per pixel but sorting them differently would not reduce the store count at all.

The key invariant is that a wide store never touches a byte outside its run. Otherwise, in the fast path, it would overwrite pixels that are not part of the stamp. The overlap scheme keeps every store inside [start, x). The runs are built from the same on-and-not-shifted-on test as before, so the pixel set is unchanged. `points` is still filled one pixel at a time inside the run loop, so the clipped path `plot`s exactly the same pixels.

A test should draw moved circles over a range of radii up to `kStepStampRadius` and all step directions. It should compare the fast path against the per-point `plot` path on a page pre-filled with a different colour. That pins down both that every stamp pixel is written and that no neighbouring byte is touched. It should also check run lengths from 1 through at least 17, to cover every width choice and the overlapping tail store.